The find window and the help window each decide on their own where to sit beside the main window, and they disagree. The find window tries the right, then the left, then below, then above. The help window only looks right and left. When neither side has room, it squeezes itself onto the wider side, even when there is plenty of room below or above the main window. Both should follow one rule. Each should go to the first of right, left, below or above where it fits whole. Only after that should it narrow onto a side, and last of all sit at the screen's edge. This keeps the main window in sight.

Today the help window asks helpWindowPlace for its spot. That function tries the right of the main window, then the left. When neither fits, it takes the wider side and narrows the window there, down to a minimum width. It keeps the window's bottom on the screen, and it falls back to the screen's right edge when there is no room beside at all. FindWindow::placeBeside has its own loop instead. It tries right and left with an 8-pixel gap, then below and above, right-aligned to the main window. Failing all of those, it moves to the screen's right edge, no higher than the main window's top.

I want a single function in base, windowBeside, that both windows call. It takes the optional gap as a last argument, so the find window keeps its 8 pixels and the help window stays flush. Its order is right, left, below, above, where "below" and "above" are right-aligned to the main window as the find window does now. Only then does it fall back to the narrowed wider side, and finally to the right edge. I could have made the help function grow the find window's extra tries in place. But the placement has nothing to do with help, so it belongs in base. The find window passes its own width as the minimum, so it is never narrowed; it just gets the last-resort spots. When the main window has no screen, the find window now stays where it is, because there is no available area to measure against.

The existing test table needs rework. The old "neither side" rows now fit below the main window. To keep testing the narrowed side, the main window has to sit tall and mid-screen, at a top of 300 and a height of 500, so that below and above both fail. For the "low on the screen" row, I shorten the main window to a height of 180 so it lies within the screen, and the case is only about clamping the bottom.

The tests should pin each of these: room on the right, room only on the left, below, above, the wider side narrowed (also when the left is wider), the bottom kept on the screen, and the right-edge fallback. In every case but the right-edge one, the place must not overlap the main window.